The source files do not follow one layout. Includes are in a loose, hand-picked order, and in some places a file's own header sits apart from the others. Switch statements put each case and its return on a single line. Brace initialisers are spaced differently from file to file. Because of this, every edit to these files picks up unrelated whitespace noise, and reviewers cannot tell real changes from reshuffling. The code should be brought to one consistent, mechanically enforced style across the library sources and tests, with no change in behaviour.

In the Song source, the includes run "Song.h", then FieldVocabulary, SongCompare, ExportChoices and PropertyList, which is not alphabetical. The textValue and numberValue lookups write every case as "case Field::X: return song.getX();" on one line, with the default on the same line as well. That layout is compact, but the formatter I want to enforce does not keep it. Editing by hand file by hand would drift again. The right move is to run one formatter configuration over the tree and commit its output, so future edits start from a stable baseline.

For this file that means keeping "Song.h" first in its own block. After it come SongCompare.h, core/fields/FieldVocabulary.h, core/plist/PropertyList.h and core/settings/ExportChoices.h, sorted. Each case body moves to its own indented line under the label. The switch bodies keep every mapping exactly as it is. Artist through Kind still return the matching getters and fall back to the static empty string. The numeric fields still map SampleRate through Size, and anything else gives 0. I need to check that no case is dropped or reordered in a way that matters. Reordering includes could in principle expose a header that leans on an earlier include. I will check that FieldVocabulary and the others compile on their own in the new order.

The test files get the same treatment, and here the rule has a side effect. The test files put "support/TestSupport.h" first, and the DelimitedText test puts the header it tests first. Both are regular quoted includes, so the sort moves them into the quoted block, and their separate blank-line blocks disappear. Brace lists gain inner spaces, and long string concatenations wrap at operators. No test logic changes, so the existing suites are the check. They must build and pass unchanged. A formatting check in CI would stop the style from drifting again.